The web context is tied to the whole app state. It is made lazily from inside `AppState` and reads the identifier and the test certificate straight from it, so the UI layer cannot build a context from its own settings. The context's inputs should be stated explicitly and live with the web-context code, and the app header should stop duplicating declarations that now belong elsewhere.

Today this header declares `TrustedCertificate` itself and also declares `run(App)`. Meanwhile `shared_web_context(AppState&)` caches the context on the app state and reaches into `app.context.config.identifier` and `app.trusted_certificate`. The web-context header is being reworked so the context is created from a small settings struct that carries the identifier and an optional `TrustedCertificate`, together with the bridge and a weak UI host. The certificate type therefore belongs there. I move it, and this header includes the web-context header so the builder can keep naming the type.

`run` is now declared in `app.hpp`. Keeping a second declaration here invites drift, so I drop it and leave the comment with a pointer to `app.hpp`. I could forward-declare the struct instead of including the header, but the builder probably stores it by value in an optional, which needs the complete type. Every caller that used `shared_web_context` or reached into `AppState` needs a look; the window builder already goes through the host. Tests should check that a context is created with the given identifier's data folder and that a missing certificate is tolerated.